On the colour page, a frame redraw paints the preview area twice. First the full normal picture is drawn, and then the selected preview colour is copied over the preview rectangle. The normal picture's pixels under the preview are thrown away right after being drawn. Each frame should copy the preview's pixels once, not twice. The result on screen must stay the same. Pink must still come from the normal picture, and a preview that is off must still show the gray picture.

Today composeInto draws the whole pics.normal image at the origin inside the clip region, then calls composePage. On the colour page that reaches composeColourPage, which copies the preview rectangle from a picture chosen by the model. The gray picture is used when model.preview.off is set. The blue picture is used for colour 0, pics.over for 2 and pics.down for 3. For colour 1 nothing is copied, because the normal picture already shows pink. So for every case except pink, the normal pixels under the preview are drawn and then overwritten.

The picture choice lives inside composeColourPage, so composeInto has no way to know whether the preview will be covered. I'll move the switch into a member, previewPicture, that returns the image, or a null image for pink. composeColourPage then copies whatever it returns. composeInto calls it before drawing pics.normal and subtracts the preview rectangle from the clip only when curPage is kColourPage. There is a further condition: the returned image must be non-null, and its rect must contain the preview rectangle. If a picture is smaller, for example a gray jpg that failed to load or is undersized, the normal picture should still fill the area rather than leave a hole. After drawing normal I restore the clip to the original region for the rest of the page. The header needs the new declaration. previewPicture probably loads via picture(), so calling it twice per frame should be cheap if picture() caches. That still needs a look.

A test should compose the colour page for each preview state (off, and colours 0 through 3) and check that the preview rectangle holds the expected source pixels, the same as before. For pink, the normal picture must show through. It should also check that outside the preview rectangle, pixels still come from the normal picture.